Nothing checks what happens when the effect-envelope settings change while a path is engaged and that path is then switched off. The freeze and phrase paths treat this case differently, so both should be covered. Otherwise a regression in either would go unnoticed.

The scenario table already covers the envelope opening and closing with the paths, and MIDI mode entered and left while they run. It does not cover the envelope settings changing between the path opening the envelope and closing it. The switching tests pin down the intended difference: the freeze switch uses the settings in force when it closes, and the phrase switch keeps the ones the envelope opened with. I'll add one entry per path, looping over ParameterTable::engage and ParameterTable::phraseEngage. Each entry is named from ParameterTable::id and uses the stereo layout like its neighbours.

Each run installs the donor, turns effectAdsr on, sets a short adsrRelease of 0.01 and engages the path. It then plays 12000 samples in 512-sample blocks. At block start 4096 the release goes to 0.08, and at 6144 the path goes off. Both points are multiples of 512, so the callback reaches them exactly. I change the release because it is the setting that shapes the close, so the difference between the two paths shows up in the rendered tail. The unit test checks the switch state directly. This scenario records the whole audio output, so the two complement each other. The new scenario names probably need reference output generated before the check can pass.